The options dialog exposes its controls through accessors named after designer defaults: UpDownJPG, RadioGroup1/2, CheckBox1/2, UpDown(n). Tests and callers that reach into it are hard to read. Give those accessors names that say what each control does, and keep the object names and behaviour unchanged.

Today OptionsDialog hands out its widgets as UpDownJPG(), UpDown(n), RadioGroup1(), RadioGroup2(), CheckBox1() and CheckBox2(). The header comments and the constructor's captions are the only places that say which is quality, progressive, flesh/landscape targets, auto-open or remember-folder. I am renaming the accessors and members to QualitySpin, TargetSpin, ProgressiveGroup, BalanceButtonGroup, AutoOpenNextBox and RememberFolderBox. The objectName strings ("UpDownJPG", "RadioGroup1", "CheckBox1" and so on) stay as they are, so anything that finds the widgets by name keeps working. TargetSpin keeps the 4..9 numbering because it follows those object names. I am also dropping the unused Button1Click wrapper.

Every caller has to move to the new names. In this test file that means the saving-flow tests and the window-saving test, which set the quality spin and the progressive group before saving. The options tests must still check that each renamed accessor returns the widget with the old objectName, so the rename cannot quietly change what the dialog exposes.